The JSON event code and its tests do not follow the project's formatting style. Long builder chains spill past the line limit or wrap awkwardly mid-argument. The code should be reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

In CJsonEvents::Question the chained Event("question") call runs over the line limit, so the final answeredBy argument of its String("answeredBy", ...) call hangs far to the right on a continuation line. In Result, the CJsonObject result initializer is one overlong line. Both match what a formatter does with long method chains. The matching tests have the same problem: long chains, single-line for bodies, string literals joined on one line, and an unindented protected: label. I want the formatter's output everywhere rather than hand edits, so the files stay stable under the next formatter run.

This is purely about layout. The event names, the field keys and their order, and the logic that adds "error" only when it is non-empty and then sets resultWritten all stay exactly the same. Nothing new needs testing. The existing tests that compare the exact JSON text and field order should still pass unchanged, and that is the check that no behaviour moved.